The fake MOO peer used in tests splits what it receives only on LF and hands each line to the responder exactly as the bytes arrived. The real server ends lines on CR, LF or CR LF. It drops control characters and treats backspace and DEL as deleting a character. The fake peer should read lines the same way, so that tests written against it agree with tests run against the real server.

Today onReadyRead appends the incoming bytes to pendingLine and cuts it at each '\n'. It passes everything before the newline to the responder untouched. A client that sends CR LF therefore gives the responder a line with a trailing '\r'. A bare CR never ends a line at all. Backspaces and other control bytes reach the responder verbatim. The real server, as the new real-server tests will exercise it, cleans input differently, so the two can disagree.

I'll replace the indexOf loop with a byte-by-byte pass. It keeps printable ASCII (0x21–0x7e), blank and tab. It chops one character on 0x08 or 0x7f, and chop on an empty line does nothing. It ends a line on '\r', or on '\n' unless the previous byte was '\r', so CR LF yields one line and not an extra empty one. Every other byte is dropped. A CR LF pair can be split across two reads, so lastWasCR has to be a member and not a local. It also has to be reset in onNewConnection alongside pendingLine. perConnection keeps the raw bytes. The Responder comment in the header should describe the new reading. Tests should pin down CR, LF and CR LF endings, including CR and LF arriving in separate reads. They should also cover CR CR giving an empty line, backspace editing, and control bytes being dropped.